Several test sources no longer match the project's clang-format style. In this rig-parsing and device-enumeration test, the `devices/devices.h` include sits out of alphabetical order, and a few statements run past the configured column limit. Other test and tool sources have the same problems. Because of this, a format check reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks or how it behaves.

In this test file, `devices/devices.h` is included after the `sim/...` headers and `sim_test_support.h`. The formatter's include sorting wants it first in that block. Four statements are longer than the line limit: the `ParseRig` call with its long rig string in `NumbersBoardsWithinTheirTypeAndKeepsLocations`, the `full` rig built from two `RigOf` calls, the `EXPECT_NE` on the "more than 16 boards of type" message, and the `ScopedTestRig` constructor in `ListsEachTypeInRigOrderWithItsProperties`. The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the other test and tool sources: long lambdas, signatures and expectations, an unsorted `board_drivers.h` include, a stray blank line, and a hand-aligned initializer table.

I would run clang-format over the affected sources rather than re-wrap lines by hand. That way the result is exactly what the format check expects and stays stable the next time someone runs the tool. The formatter breaks at the opening parenthesis, at `+` operators, and before `<<`, and it leaves the string literals whole. So the rig texts such as "4:0x10196500,2:0x10183400:Magma chassis slot 2,..." and the expected error text keep the same bytes. That matters because the tests compare against them.

Moving `devices/devices.h` ahead of the `sim` headers is the one edit that could do more than change whitespace. If that header relied on something the earlier includes brought in, the file would stop compiling. So I still need to confirm that the header is self-contained, and likewise for `board_drivers.h` in the other source. Nothing else should change meaning. To verify, the project must build, the existing test suite must pass unchanged, and running the formatter in check mode over these files must report no differences.